When records change while a search filter is active (add, edit, delete, cut, paste, undo, redo, import, merge, reload), the grid keeps the old hidden rows and match count. The filter should follow the records so that what is shown and counted is true.

RecordTable holds the row texts and hands them to the grid. Nothing on it tells a caller that those texts or the set of rows have changed since some earlier moment. The document's filter hides rows and counts matches at the time it runs. Every later edit goes through the table without the filter knowing, so the result goes stale. Hooking every command to re-run the filter would scatter calls and miss paths. A single counter on the table is cheaper. It goes up in SetCellUtf8, Clear, InsertRows, AppendRows and DeleteRows, and TextGeneration() exposes it. The filter records the value it ran on and re-runs at idle only when the value differs.

The counter is a 64-bit unsigned, so wrap-around is not a practical concern. In SetCellUtf8 it goes up only after the InRange check, so an out-of-range write does not count as a change. In DeleteRows it goes up only after the early false return for a position past the end, so a failed delete does not count either. InsertRows and AppendRows bump it even when numRows is zero, which at worst causes one extra filter pass.

Tests should pin three things. Each of those five operations advances TextGeneration(). A rejected out-of-range write leaves it unchanged. A delete past the end leaves it unchanged.